When the connection is down, one click can set off several requests to the same service, for example a page asking prices for each of its parts. Each failure shows its own "retry connection?" prompt, so the person who already declined gets asked the same question again and again. After one decline, the question should not come back until the person's next click or key press.

This file holds the input-blocking depth counter and nothing else. Nothing tells code running deep in a request why it is running. The retry prompt therefore has no way to tell that it belongs to the same action the person already answered. My plan is a small notion of the person's action. The outermost delivery of a press, release, wheel or key event begins an action and gets a serial. Nested deliveries share that serial, including the widget after its window and events inside a popup's modal loop. When depth returns to zero the current action resets to 0. The serial skips 0 when it wraps, because 0 means "no action", as in timers, posted work and startup. A time window would be guesswork. Tying the answer to the input event is exact.

The application object has to wrap notify in a UserActionScope for those event types, and only on its own thread. The retry prompt has to remember the message id it declined and the action it was declined in. Tests should check that nested scopes keep one serial and that a second decline in the same action is not asked again. They should also check that the question is asked again at action 0 and in a new action.